Text drawing is slower than it should be for anything beyond plain ASCII. Only ASCII code points get a quick glyph lookup, so characters from the console's other languages pay for a hashed lookup on every single draw. Drawing a glyph also steps through every column between the first and last inked pixel of each row, including the empty gaps inside letters. I want glyph lookup to be equally quick for all basic-multilingual-plane characters, and glyph drawing to do no work for columns with zero coverage. The rendered pixels must stay exactly as they are now.

Today `SizedFont::glyph` has a shortcut only for `cp < 128`. It keeps a 128-entry `ascii_` array of pointers into the glyph map, which is safe because map nodes do not move. Every other code point goes to `load`, which probably does a map lookup each time. Cyrillic or CJK text therefore never gets the shortcut. For drawing, `find_ink` stores one `Ink` per row, the first and end columns with coverage. The drawing loop still walks every column in that span, including zeros in the middle of a row.

For lookup I plan a two-level table for code points below 0x10000. There is one slot per high byte, each a lazily allocated page of 256 glyph pointers. A flat array over the whole plane would cost a lot of pointer memory per sized font, and most of it would never be used. A hash map would keep the cost I am trying to remove. The fast path goes inline in the header; misses go to an out-of-line `glyph_slow`, which creates the page if needed, calls `load`, and fills in the slot. Code points at or above the limit still go through `load` every time, and that is fine.

For ink I will precompute a flat list of inked columns per row, with the column in the low 16 bits and the coverage above it, plus `height + 1` row offsets. The 16-bit column packing relies on the same width limit that the old `find_ink` enforced with its `width > 0xFFFF` early return, so the new version must keep that guard. A zero-height glyph must still get its single offset. The drawing code has to switch to iterating this list. The blend helpers are probably moving into a shared header for that reason.

Tests should check that:
- Repeated lookups of a non-ASCII BMP character return the same glyph.
- A supplementary-plane code point still resolves.
- `inked` leaves out zero-coverage columns and keeps them in order.
- `row_inked` has `height + 1` entries.
- Rendered text is pixel-identical to before.